The learning cycles offer Daf Yomi and several other daily schedules, but nothing for people who learn Daf Yomi's pages one a week. The weekly Daf has run since Sunday 6 March 2005, taking one page of Daf Yomi's order each week from Sunday through Shabbat. It should be a cycle users can turn on in the settings, with the week's page shown in the learning lists and export, and a cycle number that counts how many times the whole order has been completed. Dates before the start should show nothing.

Today GetLearningPortion handles eight cycles, from Mishna Yomit to the Arukh HaShulchan. Each has a start-date helper such as RambamStart or ArukhHaShulchanStart, and a function that fills a LearningPortion. The kCycleInfo table pairs each enum value with its id and title, and InfoInEnumOrder checks that the table matches the enum order. So a new cycle needs a new enum value, which goes last, and a matching entry at the end of kCycleInfo. It also needs a case in LearningBookCount, LearningBookName and the GetLearningPortion switch. Outside this file, the header's count and list grow to nine, and the settings get a LearningDafWeekly row and a "daf-weekly" learning row.

The weekly Daf does not need its own table of tractates. Its order is Daf Yomi's page sequence, just one step per week instead of per day. So I use the Daf Yomi module: kDafYomiCyclePages for the length of a cycle, DafYomiPlaceAt to map a position to a tractate and page, and DafYomiTractateCount and DafYomiTractateName for the books. I still need to confirm these exist in that header with the signatures I expect. Copying the page table would only let the two drift apart. The week is (d − start) / 7, the cycle number is week / kDafYomiCyclePages + 1, and the page is week % kDafYomiCyclePages. I express the page as a one-page range through WholeChapters, so the existing text code prints it the way it prints other places.

Edge cases. Days before the start return early, and the shared check after the switch sets cycleNumber to 0 when the portion is empty. Because d is at least the start, the division never sees a negative value, so the week rounds down as expected. The start is a Sunday, so each block of seven runs Sunday to Shabbat, matching the schedule. I give the date as 25 kAdar 5765. The header calls it 25 Adar I, since 5765 is a leap year, so I should check that kAdar means Adar I here and really lands on 6 March 2005.

In LearningBookName the other cases index their tables with a local b. Here I pass book straight to DafYomiTractateName, so I need to check that it handles out-of-range values the same way. "Weekly Daf" is a new translation key, so the translation files probably need an entry.

A test should pin down several points. The start Sunday gives the first page with cycle 1, and the day before gives an empty portion. The following Shabbat still gives the first page, and the next Sunday gives the second. A date kDafYomiCyclePages weeks after the start returns to the first page with cycle 2. The id and title round-trip as "daf-weekly" and "Weekly Daf", and the book count equals DafYomiTractateCount.